Particle programs spend much of each frame in per-block evaluation, and two of the commonest functions do more work per lane than they need to. Assigning a multi-row value blends every element against the stopped mask, even when no lane in the block has stopped. Fade looks up every argument and result element through generic accessors inside its innermost loops. I want both to run faster on full blocks while giving the same values per lane as now. That includes backwards copies when a value overlaps the destination, stopped lanes, and fades with unusually many arguments.

In FAssign's multi-row path, each row is copied lane by lane as `dst[i] = b.stopped[i] ? dst[i] : src[i]`. The copy runs backwards when the source rows sit below `base`, so overlapping rows move the way memmove would. Most blocks have no stopped lanes, so the conditional select is wasted work. I will check the stopped mask once, before the row loop. If no lane is stopped, each row becomes a single `std::memcpy` of `b.lanes` floats. Otherwise I keep the existing select loop. Within one row, source and destination are different slots, so memcpy is fine there. The order across rows is still decided by `backwards`, so the overlap handling does not change.

FFade currently calls `b.Arg` and `b.Result` for every component of every lane. It also builds each interpolated value in a local `r[4]` and copies it out afterwards, so it relies on `size` never going past 4. I will fetch each argument's row pointer once per block and the result pointer once. After that I index them directly with `c * kLanes + i`, which matches the layout `RunProgram` uses for `regs`. To avoid allocating, the row pointers live in a fixed stack array of `kMaxRows` = 32. If `n` is larger than that, I fall back to the base `TParticleFunction::EvaluateBlock` rather than adding a heap path, since fades with that many arguments should be rare. Writing the result straight out removes the `r[4]` limit.

The direct write does change one thing. Before, in the interpolated case, every component of a lane was read before any was written. Now component c is written right after its own reads. That stays equivalent as long as the result rows never overlap the other components' argument rows at shifted offsets. I still need to confirm how result slots are allocated before relying on this. Segment durations are still read from component 0 only, and the clamp of `t` at zero and the fall-through to the last value are unchanged.

Tests should cover these cases. For assign: a block with no stopped lanes, a block with some stopped lanes, and overlapping backwards and forwards copies. For fade: a multi-component value, `t` past the last segment, negative `t`, and an argument count above 32, which takes the fallback. The no-allocation test should still pass, because neither path allocates.